The LZ layer in the platform namespace still uses Windows SDK names: OFSTRUCT, OF_READ, OF_CREATE, LZERROR_* and LZ_MAX_PATH. These look like the real Windows declarations and can clash with them or confuse readers. The names should follow the project's own naming style, and behaviour should stay exactly the same.

The platform header declares the open styles, the error results, the path limit and the record that lzOpenFile fills, all under Windows SDK spellings inside namespace platform. A reader can't tell our struct from the real OFSTRUCT, and a translation unit that pulls in windows.h would probably collide with macros like OF_READ. I'm renaming them in the k-prefixed constant style and calling the struct LzOpenInfo. The values stay the same (0, 0x1000, -1 through -8 without -6, and 127), so callers comparing numbers see no difference.

This is a mechanical rename, so every user has to move with it: the implementation's lzErrorOf and lzOpenFile, the tests, the fuzzer and this benchmark's SzddLzCopy. The fuzzer's FILE_COMPRESSION_WINLZA also becomes kCompressionLz. The doc comments that still say "an LZERROR_ value" need a look. The existing tests already pin the codes, so a clean build with them passing should be enough.